When an exam's institution name and course name share the same words, the printed header comes out wrong. The two lines use different fonts, but the same text is not wrapped to each line's own font. Part of one line can overflow or go missing, so the header no longer shows every word of both names. Each header field should be wrapped to the width of its own font, whatever text the other fields hold. Both names should then appear in full, in order, on the first page. A test should cover this case.

The header of a rendered exam stacks several fields: the institution, the course, and the name and date blanks. Long fields wrap to the page width. The suite already has a row, "a long header whole, every page naming its version". It renders the `full` format with a long course and checks the `wholeCourse` words. So wrapping one long field is covered. What is not covered is two fields that hold identical text but are drawn in different fonts.

My suspicion is that the layout remembers wrapped results, or measured widths, by the string alone. It probably does not key on the string together with the font it is drawn in. If the institution and course hold the same words, whichever one is measured first would decide the break points for the other. Break points computed for the smaller font would then be reused for the larger one, and that line would run past the margin or lose its tail. The reverse would give lines broken too early. I still need to confirm where the wrapping happens and whether it caches. The fix belongs there: the font has to be part of whatever identifies a measured line, or the cache has to go if it buys little. Special-casing identical fields would only hide the problem.

For the test I want the smallest input that triggers it. I copy `full` into a new format and set its institution to `full.course`, so both fields carry the long text the existing row already proves needs wrapping. A one-question true/false exam keeps the rest of the page trivial. The expected strings are the course split on spaces, concatenated with itself. Checked in order, the way the other rows' string lists appear to be used, this demands every word of the institution and then every word of the course. A dropped or clipped word in either copy breaks the sequence. I check single words rather than whole lines, because the exact break points depend on font metrics. What matters is that nothing is lost and each copy stays whole. The row name states the intent: the same words in both fields, each wrapped to its own font.

Two edge cases come up. If the fix left the break points identical for both fonts, the word check would still pass. So the real guard is that no word vanishes, which is the failure mode I expect from a wrong font. A course word that also occurs inside other header text, such as "Marketing" in the footer, could match early. Ordered matching still needs two full passes through the words, so a stray match elsewhere is unlikely to satisfy it.

Nothing else in this file needs to change. The new row sits with the other plain-text rows and passes `false` for the OpenDocument flag. The OpenDocument path probably wraps differently, and I leave it untouched here.